Large request bodies are slow to receive. A body of tens of mebibytes is copied again each time its buffer doubles while bytes arrive. Each byte is also zero-filled once before a read writes it. Receiving a body should write its bytes about once, so big uploads cost no more than their size. The benchmarks that build requests must keep compiling and measuring the same requests.

Today HTTPRequest::body is a std::string. readBody reserves room for the bytes plus the parser's padding, then keeps reserving at double the capacity as data arrives. Every std::string reserve allocates fresh memory and copies everything received so far. Growing also zero-fills the new room before the socket read lands in it. So a body of 32 MiB is written many times over. I am giving the body its own type, a malloc'd buffer grown with realloc. For large blocks, realloc can move the pages instead of copying them. It always keeps the padding after the body, zeroed, so the JSON decoder can parse the body where it lies. An empty body points at a static padding-only array and allocates nothing.

Since body is no longer a string, every place that builds an HTTPRequest has to change. In this benchmark file, the health request's body becomes an empty brace initializer, and the chat request wraps its JSON in an explicit RequestBody built from a string_view. The constructor is explicit, so no conversion happens silently. Equality against string_view probably keeps most test assertions working, but other callers still need a look.

Tests should pin down three things. A body arriving in many small reads equals the sent bytes. A pipelined next request is not read into the body. The bytes after view() are zero padding, for empty bodies too.